The callbacks that the GTK front end hands to the poll display and the UI hook table are all named with a g_ prefix: g_progress, g_post_progress, g_summary_mains, g_stale, g_lock, g_post and so on. In this code g_ already marks real globals such as g_pending_progress and g_title_base, and GLib uses the same prefix, so these names read like globals or library calls. Each one should be renamed to say what it does, for example whether it applies a view, shows something, or posts across threads. Behaviour and wiring must stay exactly the same.

The status display file defines one function for each display step, from g_identification through g_temperatures, and each takes a CycleView and writes its slice into labels. It also defines g_progress, g_post_progress, g_cycle_time, g_stale and g_load_settings_page. status_display_install puts all of these except g_progress into PollDisplayHooks or passes them to display_set_applier. In the companion UI file, g_lock, g_unlock, g_append_log, g_set_title and the others fill the positional UiHooks aggregate in gtk_ui_install. None of these is a global variable, yet they share a prefix with g_pending_progress, g_title_base and g_title_alarms, which are. They also look like GLib functions. A reader who sees g_progress next to g_pending_progress cannot tell at a glance which is a function and which is state.

I want each name to describe its role. The appliers become apply_summary_mains, apply_mains_page, apply_temperatures and so on. That matches helpers the file already has, apply_battery_tree and apply_automats, and the plain apply calls inside them. Functions that write to the window on the GUI thread get a show_ prefix: show_progress_mark, show_cycle_time and show_staleness. Progress needs care. g_post_progress takes the current LinkSession and stores the markup in g_pending_progress under its lock. The timer callback show_pending_progress later checks link_session_live and only then calls g_progress. The two names have to keep that split clear, so the one that queues becomes post_progress_mark and the one that draws becomes show_progress_mark. g_load_settings_page only shows or hides widgets for a layout, so it becomes prepare_settings_page. g_pending_progress keeps its name because it really is a global.

One option is to drop the prefix and nothing else. I won't do that, because several bare names already exist. show_message and ask_question are the helpers the message and question wrappers call. set_connect_controls is what g_set_connect_controls forwards to, and show_title already exists too. Stripping the prefix would collide with these or shadow them. So I pick names that cannot clash: show_message_box, ask_question_box, show_connect_controls, set_window_title, show_activity_dot, show_transfer_counters, append_to_log_pane, entered_device_address, post_to_gui, and lock_gdk and unlock_gdk for the thread lock pair. Before settling on these I still need to grep to confirm that none of the new names exists anywhere else in the project.

The risky edge is UiHooks. It is built with positional braces, so the renamed functions must go in the same order as before. Otherwise a lock would land where a log appender belongs, or a message box where a question box belongs, and some of those slots have different signatures, so a swap there would probably not even compile. status_display_reset also calls g_progress("") directly to clear the status label, so that call must follow the rename. Every display_set_applier line and hook assignment must change at the same time.

Apart from these two files, other code probably does not refer to the old names, since they are wired up only through hooks. Still, I'll search the whole tree for each old identifier so no stale reference or comment is left behind. Because the rename touches no logic, the progress lock, the session check and the kProgressPeriodMs timer all stay as they are.

A test should confirm that the wiring is unchanged. After install, every PollDisplayHooks member and every DisplayStep applier should be set. A progress markup posted from a worker should appear in the status label only once the timer fires, and only while the session is still live. After status_display_reset, the label should be empty. For UiHooks, a quick check that the log, title and message hooks reach the right widgets would catch any ordering mistake.